In an array formula, the engineering and complex-number functions (ERF, ERFC, DELTA, GESTEP, BESSELJ, IMABS, DEC2BIN and similar) currently get a range or array taken element by element, like ordinary value arguments. They should return #VALUE! instead, matching spreadsheet behaviour. A single cell must still work, and outside array formulas a range should still stand for the cell in the formula's row.

Right now evaluateCall looks at each argument's class through CallShape. For positions where broadcasts(i) is true, which means class 0 or 1, an array value or an area reference sets elementwise, and the call is then lifted over the elements. The engineering functions are described with 'V' positions, so they get lifted. That is the wrong result. I can't just stop lifting them, because then they would fall through to some implicit reduction. What I want is an explicit refusal.

I'm giving these positions their own class, 5, a single value that is never taken element by element. Function tables will mark it with a new letter, 'S'. In evaluateCall, a singleOnly position is checked before broadcasts. If the value is an array or an area reference, it sets a refused flag. Either way the value goes through referenceToValue. After the loop, a refused call sets kErrorValue, calls finishForMode and returns early.

Other code also needs class 5. readValuePositions reads single-cell references for classes 0 and 1, and it has to include 5 so that one cell still counts as one value. A test should cover:
- the refused cases returning #VALUE!
- DELTA on a single cell giving 1
- ERF.PRECISE still being lifted
- IMSUM, which takes a range by nature, still working
- TYPE of a range being 64
- the implicit row intersection outside array formulas